The data-driven test of command writes describes each case twice. One column lists the register values the simulated module holds, and the expected bus traffic repeats those same values in its read cycles. The two can drift apart, and each row is long and hard to read: the same three read-backs before a ramp-speed write (status, events, set voltage) are spelled out by hand in every row. I want each case to state the module's contents once, in the expected traffic, and the rows to read short and clearly.

Today commandWrites_data has a "registers" column of offset/word pairs that commandWrites loads into bus->registers before calling session->execute. After the call, it builds the expected BusCycle list from the "expected" column, which holds 'R' or 'W', an offset and a word, and computes the address as 0x1200 plus the offset. Every ramp-speed row therefore names its held values twice. The set voltage at 0x04 or 0x08 appears in holds and again in an 'R' entry. Any event bits at 0x30 or status at 0x00 appear as extra pairs added to holds and again in the reads. Nothing checks that the two agree except the final QCOMPARE, and a mismatch there would be confusing to diagnose.

The column is redundant. A read cycle's word is, by definition, what the module held at that offset. So the 'R' entries in expected can seed the bus directly. I build the cycle list before execute instead of after, and for each 'R' entry I store its word in bus->registers at the cycle's address. Then the registers column, its QFETCH and the separate loop go away. I considered keeping the column and asserting it matches the reads, but that only adds a check on test data. Deriving one from the other removes the duplication outright.

For the addresses I use at() for both the seeding and the expected cycles, rather than at() for one and a literal 0x1200 sum for the other. at() was already used to seed registers, so it probably maps an offset onto the 0x1200 base set by setBaseAddress. Using it in both places keeps seeded and compared addresses consistent by construction. The seeding reads back cycles.last().address and .data, so it cannot disagree with the cycle it came from.

For readability I add a small lambda, readBack(status, events, vsetOffset, vset), inside the data function. It returns the three reads a ramp speed performs: 0x00, 0x30, then the channel's set-voltage offset. Each ramp row becomes readBack(...) plus the writes that follow. The column comments need updating too: the expected comment should say that the words read are what the module holds, and that an empty list means refused.

There are edge cases to think through. Before, rows seeded registers even when no read happened, as in refusals, plain set-voltage writes and the failed-write row. Those rows now seed nothing. That is fine because they expect no reads, and if the session did read, the cycle comparison would fail anyway. Reads of a zero status or zero events were previously left at the bus's default. Now they are written explicitly as 0, which matches what those rows assumed, though I should confirm the fake bus defaults to 0 so nothing depends on the difference. If a row ever read the same offset twice with different words, the last one would win. No row does that, but I should keep it in mind. Writes are never seeded, so a write followed by a read of the same register would still need care. The "set voltage, then ramp" row writes 0x34 only after the reads, and it reads 0x04, not 0x34, so it is unaffected.

The test should still pin down exactly what it did before. That covers the ramp read-back order, the re-send of the held set voltage, and no re-send on TRP, INH or Error with the stored note. It also covers re-sending when another channel is tripped, stopping at the first failed write, and refusal above a ceiling with nothing written. Every row keeps its expected values; only their source changes. So all rows should pass unchanged, which confirms the rewrite is behaviour-neutral.